After a crash, a job that the journal marks as started but that CUPS canceled counts as delivered. The job lookup treats anything that is not held as received, so the order is never printed again and the receipt is lost. A canceled or aborted job should count as not received and be retried. The crash-recovery tests should cover this case.

Today findJob picks the newest CUPS job with the matching title since a given time and sets received to true unless the job is IPP_JSTATE_HELD. That covers a job held without its document. It does not cover a job that the print system canceled or aborted. Such a job is gone, yet recovery reads it as delivered and moves on. I want received to also be false for IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED. I'm keeping the check as a list of failed states rather than flipping it to completed-only. Pending, processing or stopped jobs are still in CUPS's hands, and reprinting those would duplicate the receipt.

The test gets a Crash::Canceled case in reportJobAfterACrash. It creates a job on the grill printer with the key's title, asserts the job id is positive, and cancels it with cupsCancelJob2, expecting IPP_STATUS_OK. Its data row expects one reprint and no set-aside, like the cut-off document case. It uses its own order number, 9507, so the row's job can't be confused with another row's. The soak harness should probably drain longer too, so reprints of canceled jobs get counted. It should also print which jobs were never printed, along with the log lines for their orders.